Today the residue computation takes a single mutable `Model` object. That one object mixes the fixed input data (dimensions, raw data, uncertainties, names) with the mutable fit results (residuals, weights, the residue vectors), and it also carries the robust-mode `alpha` setting. Because of this, the input can't be shared read-only between fits. Bootstrap replicates also have to copy the whole model.

The residue step should read the problem's inputs without being able to change them, and it should write its outputs only into the fit's state. The results it produces must stay the same as they are now.

Right now `residue` reads `nvar`, `nrec` and `dy` from the model, along with the uncertainties that `fit_usik()` returns. In robust mode those uncertainties are the effective ones behind the final weights. From these it picks the worst-fitting variable by chi-square and builds the residue vector `r` from it. It then solves for the per-record loadings `t` and normalises them by their total, scaling `r` up to compensate. When no variable qualifies (`vmax == nvar`), it zeroes both `r` and `t` and returns.

The robust, report and bootstrap code is moving to a read-only `Problem` plus a mutable `FitState`, with `alpha` passed explicitly. So `residue` needs to follow. The dimensions come from the problem, and `dy`, `r` and `t` live in the state. The uncertainty choice is the one part that needs care. It has to be the effective one when robust weights exist and the plain one otherwise. Other callers already use `weighing_usik(problem, state)` for this, so I'll use it here too instead of deciding from `alpha`. It probably keys off whether `state.ueff` is populated, because `start_robust` clears `ueff` when `alpha` is not positive. That also means `residue` needs no `alpha` parameter.

Everything else stays as it is: the float/double casts, the lower-index tie-break, and the order of the normalisation. Callers of `residue` will need to pass the problem and the state, and I still need to check where it's called from. A test should pin down that `r` and `t` are bit-identical to before in both plain and robust modes. It should also cover the all-unmeasured case, where `r` and `t` are zero-filled, and check that the problem is left unmodified afterwards.